The application stylesheet lacks a few expected looks. A tool button marked as a help "question mark" tip does not show its blue accent. Line edits give no visual cue when focused or disabled. Focused line edits should get a blue border and disabled ones a grey background, so users can tell input state at a glance.

The styleSheetLooks test in TestMainForm applies the application stylesheet, then grabs widgets and checks pixel colours. It already covers checkable marks (green when on, red when off) and clears the stylesheet at the end. The stylesheet itself still needs rules for a QToolButton with the dynamic property tipType set to "questionMark", and for QLineEdit in its :focus and :disabled states. I add those to the stylesheet file and keep the selectors keyed on the property, so other tool buttons stay as they are. I would rather pin these looks in the existing test than write a new one, because that test already sets up the sheet and tears it down.

The test needs a few things. For the help button, I check a pixel near the top, at (10, 2), and require blue to beat red by more than 60. That way a theme tweak will not break it. For the line edit, I check the border pixel at (0, 15) against the exact blue (94, 154, 234) while focused, and the centre pixel against (240, 240, 240) once disabled. Focus is flaky in offscreen or CI setups, so I activate the window, wait for it to become active, and use QTRY_VERIFY on hasFocus before grabbing. The test also needs the QLineEdit include.